PNG headers that claim impossible sizes are built ad hoc inside the C++ test helpers rather than being written with the other picture kinds by make_pictures.py. They should be ordinary generated picture files, so the shared impossible-header check refuses them like every other bad header.

Today `pngClaiming` writes a whole 1 x 1 RGB PNG, overwrites the width and height fields at offsets 16 to 23, and recomputes the header chunk's CRC over bytes 12 to 28 with a hand-rolled bitwise loop. The PngRefusal test uses it to check seven sizes (100000², 16385 x 1, 1 x 16385, 16384², 0 x 0, 0 x 10, 0x7FFFFFFF²) against both `decodePng` and `decodePngRgba`, with a 1 x 1 control. PictureLoad uses it once more for a huge.png. This duplicates the job of the picture generator, and that odd CRC loop lives only in test code.

I plan to have make_pictures.py emit these seven claims plus, probably, the well-formed control. Then I can drop the helper, its declaration, the `decodePngRgba` using-declaration, the loop and the huge.png entry. ImpossibleHeadersAreRefused's count goes from 24 to 31 and the kinds count from 107 to 108. The PngRefusal header comment should now credit the generator with the impossible headers. I still need to confirm that the RGBA path and file loading get checked against these files somewhere, since this test will only call `decodePicture`.